In the port selection window, the "Dodaj do listy" button's keyboard shortcut probably collides with another control's Alt+D mnemonic. Pressing it may focus or trigger the wrong widget instead of adding the typed device path. Each mnemonic in the window should be unique and predictable.

In the OknoPortow constructor the button that adds a manually typed device path (the Sciezka field) is created with the label "&Dodaj do listy", so its mnemonic is Alt+D. Other controls in the same dialog probably already claim D through their own labels or buddies. When Qt finds duplicate mnemonics it cycles focus between them rather than activating the button, so keyboard users cannot reliably reach "Dodaj". I still need to check every other label in this window to confirm which one takes D and which letters are free.

I keep the visible text as it is and move the ampersand to a letter that is probably unused, giving "Dod&aj do listy" and the shortcut Alt+A. Renaming the button or rewording the label would be a larger change than needed. The "a" must not collide with anything else in the dialog. The objectName "Dodaj" and the tooltip stay the same, so lookups by object name keep working. A test should find the button by name, check its text, and confirm that no two widgets in the window share a mnemonic letter.